Every rebuild of the catalogue hashes each item's IMDb id several times over: once when basics are merged in, again when the id maps are filled, again for each show-group lookup, and once more when the episode tables are made. On large catalogues this repeated hashing is wasted work, and it happens both on the full rebuild and when new items are appended. Each item's IMDb id should be hashed once per rebuild, or once when the item arrives, and that hash reused by every step, with identical lookup and join results.

Today `merge_basics_from` calls `s_basic_imdb.get` with the raw id, which hashes it inside the table. `rebuild_id_maps` and `extend_id_maps` both call `put_borrowed` on `s_by_imdb`, and those two loops are copies of each other. `imdb_group` calls `s_by_imdb.get`, hashing again. The episode code then fills `Derived::imdb_h` itself through a local `text_hash`, but only for numbered episodes. Every other item gets the "none" value there. So the same string goes through `text_hash64` three or four times per item, and the one stored copy is incomplete.

My plan is to make `imdb_h` a per-item vector for the whole catalogue and fill it as the first step. In `rebuild_whole` that happens before `merge_basics`. In `take_in_new_items` it happens before `merge_basics_from(first)`, covering only the new tail. The helper takes `first`, cuts the vector back if it is longer than that, and then appends from wherever it actually ends. A stale tail gets dropped, and a short vector is filled in rather than left with gaps. I move `text_hash` into the header as `id_hash` so every file uses one definition, including its fixed value for a null id. Lookups then go through an accessor, `imdb_hash(index)`. If the vector doesn't reach that index, the accessor falls back to hashing directly, because the tests run steps one at a time and must not depend on step order.

The lookups switch to the table's hashed entry points, `get_hashed` and `put_borrowed_hashed`, passing the low 32 bits of the 64-bit hash. This part needs care. `joined_item` still calls plain `s_by_imdb.get` with a watch record's id, and other callers probably do too. A key inserted with a caller-supplied hash is only found by a plain lookup if the table computes exactly the same 32-bit value itself. I still need to check in the hash table code that its internal hash is `text_hash64` cut to `uint32_t`. If it isn't, the join silently misses items. I considered adding a second, 32-bit vector, but one 64-bit vector serves both the episode keys and the tables.

While I'm here, I'm replacing the duplicated loop in `rebuild_id_maps` with a call to `extend_id_maps(0)` after the reset. That way the full path and the append path share the hashed insert, and there is only one place to keep correct.

The episode code has to stop overwriting `imdb_h`. In `make_episode_tables` it should only call `hash_imdb_ids(0)` when the vector's size doesn't match `n_items()`. In `file_new_episodes` it should do the same with `first`, in place of the old `assign` and `resize` that filled the vector with the none-value. One behaviour changes here: items that aren't numbered episodes now hold their real id hash rather than the none-value. I need to confirm nothing relied on that placeholder, although the episode keys appear to be built only for numbered items. Items with no IMDb id get `id_hash(nullptr)`. They are skipped before any lookup anyway.

Tests should check four things. After a full rebuild and after appending items, `imdb_h` should have one entry per item, each equal to `id_hash` of that item's id, including the null case. Merged basics, `imdb_group` results, and the watch join should come out the same as before, with watch records found through the unhashed `get`. Finally, `merge_basics`, `rebuild_id_maps` and `make_episode_tables` should each work when run alone with an empty or short hash vector.